Undoing a whole site can take a long time, but the only sign of it today is a wait cursor: there is no progress and no way to stop partway. The undo should show the same progress window and "Остановить" button as a run. Stopping should end it after the file in hand and report what was taken back and what was not reached. Closing the main window during an undo should still let it finish, since leaving half a site restored is worse. A close during a run, preview or link check should keep stopping after the current file.

Today side work (a preview's dry run, an undo) goes through onOwnThread. It greys the buttons, holds the inputs, starts a bare QThread and spins a QEventLoop until the thread finishes. If the loop is left early it requests a stop and pumps posted meta-calls while waiting. The stop itself is a plain stop_ bool inside RunUiAdapter, set from Form2's stopRequested, so only work that reads the adapter can be stopped. The undo never reads it: it loops over journal.undo(run) with no options, shows no progress window and cannot be halted. Close handling is also split between closeAfterRun_ and closeAfterSideWork_. The closing title is picked by whether form2_ exists, which stops being a usable signal once the undo gets a progress window too.

I'll give the adapter one background job object, created fresh in showProgress, with Form2's stop wired to it. Runs and side work will both start on it and be awaited through it, which lets me drop onOwnThread's hand-rolled thread and event loop. awaitJob takes an OnClose choice. For the undo it records, in closeStopsJob_, that a close must not stop the job, and closeEvent uses that flag both to decide whether to request a stop and to pick the closing title. The destructor passes the same flag to abandon, so quitting mid-undo doesn't cut it short. The button greying and release become holdForJob and releaseAfterJob, shared with onCommand2Click and onRunEnded.

For progress, the undo's stopRequested callback runs before each record. I'll count those calls against the summed file counts of the chosen runs, clamping with min so the count never passes the total. Once a run reports stopped, the loop ends, and addOutcome has to carry notReached and stopped forward. Tests should show three things. Stop during a multi-run undo ends after the current file, with stopped set and notReached counted. A close during an undo lets it finish and then closes without the result. A close during a preview or run still stops after the file in hand. beforeFileHook now fires on the job's thread.